Several test sources no longer match the project's clang-format style. Long assertions, argument lists and initialiser tables run past the column limit or are wrapped differently from what the formatter produces. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits.

I want the dialog tests, and the other affected test files, laid out exactly as the formatter would write them, so a format check on them comes back clean. Tests and strings must stay exactly as they are, and the tests must behave identically.

The dialog test file has five spots that do not match what clang-format produces. The first is the regular expression built in `EntryValue`. The second is the braced list of tag names in the message-box test. The third is the nineteen-element initialiser returned by `SampleFields`. The fourth is the long `EXPECT_EQ` on `editor.GetField(i)` with a trailing `<< i`, and the fifth is the `cases[]` table in the lux-input test. Each was wrapped by hand, and the hand wrapping either overshoots the column limit or breaks at a different point than the formatter chooses. Nothing here is a logic problem.

I plan to run clang-format over the file and accept its output rather than hand-tune a compromise. A hand-tuned layout would just drift again on the next run.

The `SampleFields` result is the one place where the formatter's choice looks heavier: it puts one string per line. I could wrap that list in clang-format off and on markers to keep the compact three-row layout. The other source suggests that escape hatch, since the same pass gives it one for a table of lambdas whose lines cannot be split sensibly. But a list of short literals reads fine one per line, and disabling formatting should be kept for cases where the formatter's output really hurts. So I let it stand.

In the lux `cases[]` table the formatter only realigns the columns. In the `EXPECT_EQ` it moves `<< i` onto its own continuation line.

The edge case to watch is that only whitespace and line breaks may move. String literals must come through byte for byte: the escaped regex pattern with its character class, the Windows-style path with doubled backslashes, the empty strings at positions 6 and 14, "first line\nsecond", and "Bob \u00fc". The order of the nineteen fields must also be unchanged, because `InfoEditorShowsAndSavesTheFields` indexes them and treats index 4 specially. The same holds for the tuples in the lux table, whose expected refusals and values must stay paired exactly as before.

The same pass has to cover the sibling test sources. In the meter-reader tests the `ExpectRow`, `Snapshot` and `EXPECT_NEAR` lines run long. In the file-command tests the loops over `ModalScript` values and the `AddDeviceMeasurement` call are affected, and the table of symlink cases there gets the format-off guard. In the spectrum-chart tests the `PixelOf` return and the ternary axis-title expectation need rewrapping. Otherwise a format check over the test directory still fails and the goal is not met. Other files may need the same treatment, and I still need to run the check across the whole tree to find them.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, and that clang-format in dry-run or check mode reports no differences for these files. A whitespace-insensitive comparison against the current sources should show only the added clang-format marker comments, which confirms that no token moved.